When a copy is written beside its target and then renamed over it, the rename goes by name. That costs several filesystem calls per file, where the still-open handle could do it in one. The copy's target handle needs to allow that rename, so that per-file overhead drops for these copies.

Today CreateTargetFile opens the target with only GENERIC_READ | GENERIC_WRITE, whatever the write mode. A copy made beside its target (writeMode kWriteTemporary) is later renamed over the final path by name, which opens, renames and closes again. I want that rename to go through the handle we already hold, and a rename through a handle requires DELETE access on it. So I add DELETE to the access mask only when writeMode is kWriteTemporary. Direct writes keep the narrower access, since they are never renamed. A comment explains why the extra right is asked for.

Around this, a handle-based MoveOpened joins the file-ops interface, and RenameIntoPlace tries it first and falls back to Move by name. RenamesThroughHandle decides when the handle may stay open: no streams, security, wof or attribute work afterward. The immediate-verify handle must now share delete, or the handle rename would fail. Tests should check that the rename succeeds through a DELETE-opened handle, that access is refused without DELETE, and that by-name fallback still works.